The formatting of the C++ sources in the D-Bus client library does not follow one style. Function definitions put the opening brace on its own line, some wrapped calls break earlier than the column limit requires, and header declarations attach the pointer star to the name. The sources should follow a single consistent layout so reviews and diffs stay clean. Behaviour must not change.

In this file, s32_DBUS_Request and s32_DBUS_Notify have their opening brace on a separate line after the wrapped parameter list. The call to orb::t_CallBlocking puts b_AppendArgument on a line of its own, although it fits after the brace-initialised target. The sibling sources show the same pattern: braces on separate lines, a one-line mu32_Pid body, and some ternaries and argument lists wrapped differently from the rest. The header writes "DBusConnection *" and "T_DBUS_Client *pt_Client" and includes stdint.h before dbus/dbus.h. So the problem is inconsistent manual layout, not logic. The fix is to reformat everything in one pass with a single set of rules: attached braces, pointer star on the type, includes sorted, and arguments packed up to the line limit. I won't hand-edit one function at a time.

Every change must be whitespace or ordering only. The null checks, the -5 and -9 return codes and the orb::t_CallBlocking arguments must stay exactly as they are. Reordering the includes is the one change that could in principle matter, so I need to check that the header does not rely on stdint.h coming first. A test can only confirm that the build still compiles and the existing return-code tests still pass. A formatter check in CI would keep the layout from drifting again.